When a second Vemparisto launch cannot reach the running instance because it has a different runtime folder, the explanation reads awkwardly. It puts the two socket paths side by side and only then tries to explain the cause in a long tail. The message should make clear that this launch's runtime folder differs, and how that happens, before it says where it looked.

Today whyUnreachable(), for OutOfReach::otherSocket, says the instance takes launches on one path and "this launch looks for it on" another. It then adds a separate clause: "they were started with different runtime folders ($XDG_RUNTIME_DIR), as another login session (ssh, su, sudo) has". The phrase "as another login session has" is clumsy, and the cause comes far from the path it explains. I will rephrase it so the contrast is "but this launch, which has another runtime folder ($XDG_RUNTIME_DIR, as in another login session: ssh, su, sudo), looks for it on %2." That puts the reason next to the second path and ends the sentence there.

The advice sentence stays much the same. The two arg() values, the holder's socket and m_socketPath run through shownPath, stay in the same order. The other enum cases are left alone. The existing test that checks the message text must be updated to the new wording, including the closing period after %3. That period pins down the sentence boundary.